A slow network share that still answers every request is treated like one that has stopped answering. A batch row whose make waits on a folder fails after 30 seconds even while the share keeps replying. The window names a folder as not answering when the work has only been slow overall. Work should be called stuck only when one of its file-system calls has hung for too long. A make that a slow share keeps serving should be waited for. The class's documented promises should say this exactly, so no one reintroduces the elapsed-time rule.

Today TAwaitedFolder records a folder and the moment it was set. Its Beyond and Silent decide "not answering" from wall-clock time since that moment. SilentRowWatch therefore fails a row once SilentRowBound has passed, however many calls the share answered along the way. UnansweringFolder has the same flaw. GivenUpFolder treats a given-up row as still waiting whenever a folder is named, with patience zero. TRowMade alone already asks the file-call tracking whether its thread is stuck in one call, through the Thread it stores and FileCallUnderWay. So the program has two notions of being held, and only the clock-based one reaches the window.

I want one notion everywhere. The awaited folder will ask the file calls of the thread that last named the folder how long its current call has waited. That means Set records the calling thread, not just a time. It also means the row's make thread must set the folder itself, and the preparing thread must not. The folder step wraps its wait on the folder look in a file call on the output folder, so its own thread looks held while the look is. The timed Await on the folder facts likewise measures the look thread's single-call wait against its patience, not a plain timeout.

The header comments need rewording to match. UnansweringFolder means one call longer than BriefWaitBound. SilentRowBound applies once the make has been held for StuckFileCallBound. SilentRowWatch waits for a make a slow share keeps answering. GivenUpFolder reports rows held in the file system now, and forgets the rows whose make returned. One edge case: a thread between calls is not held, so a row that keeps making fresh calls must never fail. Tests should pin that down. They should also pin that a single hung call past StuckFileCallBound, after SilentRowBound, fails the row and names its folder.